The 批量伪原创 dialog always rewrites on every core, so on a shared or busy machine the user cannot hold it back, and the command line's --jobs has no counterpart here. The output folder has to be typed or browsed each time, even though beside the inputs is nearly always where it goes. Nothing says how many articles the chosen files and folders hold until the batch runs. The user should be able to choose, and have remembered, how many articles run at once. The output folder should be suggested from the inputs, and the article count shown before 开始.

Today BatchDialog is a plain QDialog that builds everything itself. It has its own output line edit, summary label, failures text box, start button and 保存失败列表 button, plus a saveFailures slot. It keeps its own Messages reference and chooseFile function. The import-words and carry-over dialogs repeat much the same shape: a file field with 浏览…, a summary and an action button, and in import-words a hidden list that can be saved. The shared fileRow helper in DialogParts even opens QFileDialog directly, bypassing the injected chooser. Since FileTaskDialog now gathers that shape, I am moving BatchDialog onto it rather than adding a spin box and a checkbox to yet another hand-built layout. The output field, summary, failure list and its save button, and the 开始 and 关闭 buttons all come from the base through a setup. The batch then adds its inputs box above the form, a checkbox beside the field, the choice rows, and the progress bar and current-file label below it, with 停止 as an extra button. I keep the object names the old code and tests probably rely on: batchDialog, startButton, failures, saveFailuresButton, and outputFolder for the field.

For parallelism I add a QSpinBox and a Preferences parameter to the constructor. That means every place that builds the dialog needs a look to pass preferences through. The starting value is the stored batchJobs preference if it parses as a number from 1 to 1024, the most the command line's --jobs allows. Otherwise it is allowedProcessors(), which respects the processors the process may actually use, not the raw core count. Reading must tolerate a missing read function, a non-number and an out-of-range value, and fall back in each case. The chosen value is written back when a batch starts, so a refused start does not overwrite the remembered number.

The output folder gets a 随输入的文章自动填写 checkbox next to the field, checked at first. While it is checked, adding or removing inputs refills the folder beside the inputs. Once the user edits the field by hand (textEdited, not programmatic setText), following stops. setOutputFolder counts as naming a folder too, and I note that in the header. An empty input list needs care so that following does not leave a stale or nonsense path.

Every change to the inputs, including the subfolder and name-filter choices, should recount the articles and show the count in the summary before anything runs. I gather the inputs into a rewrite::BatchInputs so that counting and running see the same selection. The start path splits into refusing before start and running with a job and its targets, which keeps the worker-thread code apart from validation.

Tests should pin down several things. The spin box starts at the remembered value, and falls back to the processor count for garbage or out-of-range values. The value is saved on start. The output folder follows added and removed inputs until a manual edit or setOutputFolder, and not after. The article count appears before 开始. The object names survive, and 停止 is disabled until a batch runs.